When an older cam ("camma") element is opened and the missing rows are filled in, the loop that adds the per-revolution outputs walks through every index from the current output count and skips the ones below the per-angle block with a check inside the loop. The behaviour is right, but the loop is harder to read than it should be. I want it simplified with no change to which outputs get added.

In aggiungiRigheMancanti the loop starts at numeroOutput() and runs up to numeroUscitePerAngolo plus the size of usciteDelGiro. For every index below numeroUscitePerAngolo it does nothing, and for the rest it indexes usciteDelGiro twice to pass nome and descrizione to aggiungiOutput. The per-iteration guard is only there because the start can sit below the per-angle block. I will clamp the start with std::max of numeroOutput() and numeroUscitePerAngolo. That leaves the guard with nothing to do, so I can bind the entry once as a const Riga reference. This needs <algorithm> for std::max. I will also include <iterator> explicitly for std::size, rather than relying on it being pulled in indirectly.

The edge cases stay as they were. If the element already has all its outputs, or more, the loop body never runs. If it has fewer than numeroUscitePerAngolo, only the per-revolution entries are appended, as before. A test should load elements with zero, partial and full output counts and check that the resulting outputs and descriptions match the previous behaviour.